The translated background-map routines in bank $C0 use direct-page indirect addressing, both (dp) and [dp]. Translated code needs helpers for these modes that charge the direct-page cycle, the way the plain dp helper does. Without that, cycle counts drift from the interpreter and block-equivalence tests fail.

Right now the runtime has recomp_dp, which charges the direct-page cycle through recomp_charge_direct_page and then resolves the address with cpu_ea_dp. For the indirect forms, the only options are the raw cpu_ea_dp_indirect and cpu_ea_dp_long. Generated code that calls those directly skips the extra cycle the 65816 spends when the low byte of D is nonzero, so its master clock probably runs behind the interpreter's. I'll add two thin wrappers that mirror recomp_dp: charge first, then delegate. Charging at every call site in the generated code would also work, but it would spread the same rule across many places. Keeping it beside recomp_dp keeps the rule in one spot.

The indirect-indexed (dp),Y case still goes through recomp_indexed_read_ea for the page-cross cycle. The new (dp) wrapper only produces its base. The new $C0 routines are entered by JSR, so the test fixture needs a shared call_near. VramQueue's private copy of call_near can then go. expect_block_equivalence needs a near mode that exits the interpreter at kEntryS - 2. The tests should run these routines with a nonzero low byte of D. They should check that the yield points and the final cycles match the interpreter.